The general totals record and the status record each have an answer check that always says yes. Nothing in the 41-byte totals record, or in the status record, can tell a garbled answer from a real one. Only a short or late answer fails. These checks still get passed to the session, called by the fuzzer and asserted in tests, so they look like real validation. That misleads readers into thinking answers are vetted. Drop the pretence. Requests for totals and status should just take a full answer within their time window, and the header should say plainly that these records have no answer check.

Right now isGeneralTotalsRecord returns true no matter what bytes it gets. GetTotal hands it to askRecord as a validator. GetStatus does the same with isStatusRecord, and readErased reports its result as the "valid" half of its pair. The tests assert it is true on normal records, on records with zero free cells, on clock nibbles above 9, on 65535 free message cells, and even on a record XOR-ed with 0xFF. Those assertions only pin down that a constant is constant. The header comment already admits the function says "always".

I'll remove isGeneralTotalsRecord completely, both declaration and definition. I'll keep its explanation in the header as a plain statement that the record has no answer check. I could instead keep the function as a hook for a future check, but no field has a range to test: the free-cell counts and the clearing clock are shown as sent. A hook that always says yes just invites false confidence. GetTotal and GetStatus will call askRecord without a validator. This probably relies on askRecord having an overload or default that accepts any full-length answer, and I still need to check that it does. The GetTotal comment needs the mention of the check dropped. In readErased, the Totals and Status cases return true directly. The fuzz target keeps only the decode and the field mapping.

The tests lose their isGeneralTotalsRecord and isStatusRecord assertions. The test that only checked record validity is deleted outright. The decode expectations stay: "9?:99:99", freePlu 61538 from the garbled record, and product 4001 and -1 for the status record. Those expectations are what actually pin down the behaviour. isStatusRecord's own definition and declaration probably have to go as well, if nothing else uses them.